The ratings list shows each rating without the member's reply to it, and nothing identifies which marketplace rating a row belongs to. The list should show a stored reply under its rating and let a row's menu act on that rating.

Today read_Bewertungen, read_BewertungenTemp, read_BewertungenPos and read_BewertungenPosTemp take only the user, plus the rating kind for the Pos variants. They hand back pages whose rows carry the image, comment, buyer, date, member and item in columns 0 to 5. FeedbackView::addRows passes only those columns to subAddListe, so the list cannot draw a reply line and a menu cannot tell which rating a row is. I'll add a trailing details flag, defaulting to false, to all four readers. With it set, each row also carries the rating's id in column 6 and the reply in column 7. pageOf gets the flag passed through to it.

A default keeps every other caller's rows exactly as they are, so I don't have to go through them all. Only FeedbackView::readPage passes true. subAddListe gains optional id and reply arguments, and addRows feeds it row.value(6) and row.value(7). A missing reply has to come out as an empty string, because the list row treats empty as "no second line". A test should check that a page read with details has the id and reply columns. It should also check that a page read without details keeps its old six columns.